When a scan model is destroyed right after its scan finishes, the check for an idle queue that it schedules for a tenth of a second later can still run and reach the model that no longer exists. Destroying a model must leave nothing queued behind that touches it, so short-lived models are usable.

Once a scan completes, CModel probably posts a delayed task to platform::MainQueue to check whether the queue has gone idle, due a tenth of a second later. That task captures the model, most likely as a raw this pointer. If the model is destroyed in that window, serving the main queue later runs the task against freed memory. I could require callers to keep models alive, but a scoped model is a natural pattern. So the fix belongs in the model: tie the deferred check to the model's lifetime, for example through a shared liveness token or weak reference that the task checks, or by cancelling the pending task in the destructor. The destructor and the scheduling site both need a look, and so does any other deferred work the model posts.

The test creates a CModel in an inner scope and runs a blocking scan on a small tree through runBlockingScan with a ScanBiggestFiles. It asserts the scan is not cancelled, then lets the model go out of scope. After that it serves MainQueue for 300 ms, well past the due time, with a 2 s cap. Passing means nothing crashes. Under a sanitizer it also means there is no use after free.